Several sources in the app layer and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, long expressions wrap with operators at the line end in some places and at the line start in others, some lines run past the column limit, and empty or short bodies are laid out differently in different files. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting. I want the send, settings and receive controllers and the history store tests brought into one consistent style, with no change in behaviour.

SendController.cpp compiles and behaves correctly today. The problem is only layout, and the same kinds of drift appear in SettingsController, ReceiveController and the HistoryStore tests. The include block lists App/State/AppStateContext.h before App/OffThread.h, so it is not sorted. String concatenations such as balanceText, amountText, maxGasText and totalText, and the condition in onNetworkChanged, break with the operator at the end of the line. The network connect in setContext runs past the column limit. fillMax uses a full braced body even though it fits on one line. Empty constructor bodies are written as {} with no space inside.

I will not hand-edit each spot. I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next time someone formats these files nothing moves again. The style it applies is consistent. Binary operators go at the start of continuation lines and are aligned under the return or initialiser. Includes in the project-local block are sorted. Empty bodies get a space inside the braces. Short functions collapse to a single line when they fit. Functions that no longer fit, like SettingsController::fiatCurrency and ReceiveController::address, expand to a braced body. One-line if/else pairs, like the one in SettingsController::save, become separate indented statements.

The riskiest piece is the whenDone continuation in send. The formatter moves the lambda under the call's opening parenthesis and re-indents the whole body. I need to confirm that the capture list is unchanged: self as a QPointer to this, context copied from context_, transfer, and rpc. The body must also keep its order: the error path resets stage_ to confirm and emits changed, the success path emits passwordAccepted, calls recordSend, showSent, and then ReceiptTracker::track. The comment above the call must stay attached to it. The TransactionRecord::make arguments only rewrap and must keep their order.

Include reordering is the other place where formatting can affect a build. Moving AppStateContext.h after SecretText.h changes the order in which headers are seen. That order could expose a header that relies on something included before it. The controller's own header stays first, so that check still works, but a clean rebuild of each touched file is the real confirmation. The same reordering happens in SettingsController.cpp. In the history store test, <vector> moves into sorted position among the system includes.

In the test file, the formatter spreads the two-statement setup and teardown lambdas in the save-failure cases across several lines, one statement per line. Each case must keep its four parts in order: name, setup, teardown, and the expected message text. The expected messages themselves must stay character-for-character, because the test compares them exactly. The validJson helper and the damaged-input loop only rewrap. The raw string literals must not be split or altered, and the point where extra is concatenated into the JSON must stay the same.

No new test is needed, because the behaviour does not change. The existing suite, including the HistoryStore cases, should pass untouched, and that is the evidence. The one thing worth pinning down is that a second formatter run over these files produces no further changes. If the build checks formatting, these files should now pass that check. Other files probably drift the same way and can be formatted in the same pass.